The viewer's main window today is an empty shell. It has one File menu holding Exit, a status bar, and a public flag that decides whether to close when a new simulation starts. You cannot open a data file, run a script, see a plot, place cursors, switch the colour scheme, or save a picture or data. The window should become the real viewer. It needs the full menus of the command table, a plot of the opened file's autoplot, a cursor read-out, and export to pictures, text and wave files. It should also keep the user's settings between runs.

Right now the constructor builds one File menu with an Exit action. It sets a status message, resizes the window and listens on a `BroadcastNotifier`. On a simulation broadcast with `first == 1` it closes, provided the public `close_on_new_simulation` bool is set. `closeEvent` posts `kTaskDoneViewerEnds` and accepts. Nothing else exists: no store, no graph and no settings. That is why the window is useless to a person and can't be driven by a test.

I'll give the window a `ViewerConfig` at construction and have it own the whole session. That means a `DataStore` (started at once), a `ScriptState`, a `DataOpenSession`, a `Graph`, a `CursorPair`, and a `PlotView` as central widget. The store reports through a `Progress`. I'll make a small `WindowProgress` for it: a raised, centred `QLabel` over the window that is repainted immediately, since the work blocks the event loop. A `busy` helper wraps the long jobs (reading files, running scripts, loading autoplot data). It shows that label and sets the wait cursor.

For the menus I'll build from `viewer_commands()` and not hand-code every menu. Each command's path becomes nested menus, keyed by the joined path. Handlers are registered by command id in `add_handlers`. An action with no handler stays in the menu but is disabled, with a status tip saying it isn't available yet. That keeps the menu complete while the work fills in. Secondary entries reuse the primary handler without a second shortcut. Display-mode choices go into one exclusive `QActionGroup`. `update_actions` keeps the check states in step with the view mode, both cursors, the read-out flags, auto-close and zoom-area mode. It also refreshes the five recent-file slots and hides any slot beyond `recent_files.size()`.

The close-on-simulation flag stops being a loose public member. It is derived from `config_.auto_close_option`, and the decision goes through `should_close_on_simulation`, whose logic I still need to confirm in its own file. `closeEvent` writes the display mode and cursor shapes back into the config. It saves the config when `ini_path` is set, and posts `kViewerClosedNotice`. The destructor must reset `graph_` before the store goes: the graph's summaries point into the store's values, though `store_` is declared before `graph_`, so it would outlive the graph anyway.

Now the edge cases. `save_picture` and both exports return early on an empty graph. The picture size falls back to the view size, grown to at least 640×480. The extension chooses SVG, A4 landscape PDF, BMP, or PNG otherwise. Everything is written through `QSaveFile` so a failed save leaves the old file intact. A save dialog that comes back without a suffix gets the default extension. Text export skips hidden traces. Wave export uses the first trace and passes the zoomed X range when the view is zoomed, undoing log scaling with `pow(10, …)`. Turning on a cursor places it mid-axis on a sensible trace and makes it the active one. A difference or ratio read-out turns on any cursor that is off. The cursor dock shows only while a cursor is active. The stored display mode is clamped to white if out of range.

The public `open_file`, `run_script`, `save_picture` and `action` exist so tests can drive the window. A test should generate files with ngspice and zsim, trigger menu actions, and fill each dialog automatically. It should check that opening a file shows traces and that a saved PNG is not blank. It should also check that cursors bring up the read-out dock, and that settings survive a close.